A themed window whose definition stores its client area and opens maximised loses that client area. Once restored, it comes back with a client area of the wrong size, because the themed frame's borders differ from the system's. It should keep the stored client width and height while it waits to be maximised, and return to them when restored.

ApplyPendingState records restoreRect_ from the form's bounds before it moves the window below the screen and shows it at its current outer size. The window size was worked out from the stored client area with system borders. Once the window is shown with the theme's frame, those borders change, so the same outer size gives a different client area. The restore then returns to restoreRect_ and brings back that wrong client area. I will read the client width and height before the SetWindowPos, compare them after it, and resize the window by the difference while leaving its position unchanged. I will also grow restoreRect_'s Right and Bottom by the same amounts, so the restore keeps the left and top and gets the stored client size back.

Rollup is skipped, as it is today. When the difference is zero nothing is resized. A test should load a TForm from text with Left/Top and ClientWidth/ClientHeight and a TTeThemeForm with WindowState kwsMaximized. It should check the client size while waiting, pump messages, call Restore, and check that the client size and position match the stored values.